Exporting a large result set, a gigabyte of XML for example, goes through the page cache today. Once memory is tight, the write stalls while pages are reclaimed, and it pushes the reports' own cached pages out even though nobody will read the export soon. Such exports should be able to write past the page cache so they run at disk speed and leave other cached data alone. The file on disk must come out byte-for-byte the same. Failures such as a full disk must still be reported the way they are now, and file systems that refuse this mode must keep working.

Right now SafeFile::write appends every write to m_buffer and, once it reaches BufferSize, flushBuffer loops over ::write until all of it is on disk. The stream Device's writeData does the same. Every byte therefore passes through the page cache. For a result set of a gigabyte this is the cause of the stall and the eviction. The fix I want is O_DIRECT, but it has strict rules: the buffer address, the size and the file offset must all be multiples of a block, DirectAlignment at 4096. Some file systems refuse it outright with EINVAL.

I'll add an opt-in bypassCache(). It opens the file if needed. It turns O_DIRECT on with fcntl only when nothing is buffered and the current offset, from lseek, is aligned, and it returns whether direct mode is active. This is better than opening with O_DIRECT from the start, because only the caller knows whether its writes will be whole aligned blocks. A private useCache() switches the mode back off. In direct mode write() checks the data pointer and the size. Anything unaligned drops back to cached mode for the rest of the file, so a tail, a buffer from elsewhere, or a stream writer going through Device (which calls useCache) never hits EINVAL.

The write loop becomes writeAll, and flushBuffer just wraps it. In writeAll, EINVAL in direct mode, or a short write, means falling back to the cache and continuing with what is left, because after a short write the offset is no longer aligned. The rest then goes through the normal path, so a full disk shows up as a real errno and not as a confusing partial write. open() resets m_direct. On the caller side, RowWriter needs its buffer in block-aligned memory, so it gets an aligned allocator. It calls bypassCache in its constructor and hands SafeFile only whole blocks from each full buffer, keeping the remainder for the next round. Its out() accessor goes away.

Tests should check several orders of writes: blocks only, blocks followed by a tail, a tail followed by blocks, an unaligned block, and a stream write in between. For each, the file bytes must be the same, and O_DIRECT on the handle should stay set only in the first case. A disk-full case in direct mode should report the same "file too large" message as the cached path.